The fuzz target for project files has two gaps. It only ever saves the opened project under a new name, never over the file it was opened from, which is what the program's Guardar does, so that path goes unchecked. It also leaves its temporary files behind in the system temp directory after every run. It should check both kinds of save: each saved project must reopen and compute the same slope result as the first opening, unless the form reported that something could not be saved. And it should clean up every file it creates.

Today the harness builds two fixed paths once, as statics under P_tmpdir named after the process id. For each input it writes the bytes to the "original" path and unlinks the "guardado" path. It opens the project, shows tab 5, takes LaderaComoJson and checks that this is valid JSON. Then it calls GuardarValores to "guardado.bvx". If that save fails, or if the interlocutor collected any error, it returns. Otherwise it reopens the saved file and compares the JSON. Nothing ever removes the two files, so they stay in the temp directory once the fuzzer stops. Saving over the opened file itself is never tried, although that is the ordinary Guardar path. Writing back onto the source is where keeping foreign bytes matters, such as a leading byte-order mark, which the INI writer now keeps in place.

I'll give each input its own temporary folder, held by an object that lives for the duration of the call and probably removes the folder and its contents when it goes away. The original and saved paths are then names inside that folder, built with a slash operator. The explicit unlink goes away, because every folder starts empty. This is better than adding unlink calls at the end: the early returns, and the path where the project does not open, would each need their own cleanup, and a scoped owner covers all of them. Since the folder object handles cleanup, the per-process path helper is no longer needed here.

Inside the block where the form lives, I'll do both saves. First I save to "guardado.bvx" and record success only if GuardarValores returns true and no errors were reported. Then I clear the error list, so a complaint from the first save does not cancel the second. Then I save over "original.bvx" and record success the same way. Each result sits in its own flag. That way a refusal to save one file, for example a value that is not finite or a file that would grow past what the program is willing to open, skips only that reopening check and not the other. The second save has to happen while the form still holds the project it opened, as in the program.

The reopen-and-compare step becomes a small helper that takes a path and the expected JSON. It opens the file with a fresh form and interlocutor, shows tab 5, and aborts with the existing messages if the file does not open or the result differs. I call it for the saved copy and for the overwritten original, each only when its flag is set. Both comparisons run after the first form has been destroyed, just as the single comparison did before.

Some edge cases need care. The order matters because the first save reads the original before the original is overwritten. An input that does not open still returns early, and the folder is cleaned up on that path too. The header comment should explain the wider contract: two saves, "could not be saved" now also covers growth past the size limit, and no file is left behind. In use, the fuzzer should run over a corpus and leave no brovel files in the temp directory afterwards. A bad save in either place should still abort.